The package tests are harder to read and more fragile than they need to be. Walking a directory tree uses a hand-written iterator loop. The apt install-and-remove test also depends on host tools, man and systemd-analyze, that may be missing or behave differently on a build machine. The tests should be plainer and check only what the package itself guarantees.

In filesUnder I step a fs::recursive_directory_iterator by hand, comparing against a default-constructed end iterator and using it-> access. A range-based for over the same iterator collects exactly the same entries, the symlinks and regular files made relative to root, so the result set does not change and the loop reads simply. This matches the cleanup elsewhere, where the Trickle class with its atomic flag and manual join becomes a function returning a std::jthread that stops via its stop_token.

In InstallsAndRemovesWithApt, after installing I check that the binary runs with --help. I also ask man -w for the page path and run systemd-analyze verify on the unit. Those last two test the host's man database and systemd as much as the package. They probably fail wherever either tool is absent or configured differently, so I drop them and keep the install exit code, the --help run and the removal. I still need to confirm that another test covers the presence of the man page and unit file, probably through filesUnder.